The paging bar under the recording tables always names its controls in English: the first, previous, next and last page buttons and the page number box carry fixed English tooltips and screen-reader names. Even after the user switches to another language such as Korean, these stay English while the rest of the table follows the language table. The tooltips and accessible names of the paging controls should come from the language table, both when the bar is built and again whenever the language changes, so that sighted users and screen-reader users see the same translated names.

Right now ResultPageBar gives each step button its tooltip and accessible name once, inside stepButton, from a QString passed in by the constructor: "First page", "Previous page", "Next page" and "Last page". The page box gets "Page number" the same way. All of these are QStringLiteral English, set at construction and never touched again. The tables that own the bar, such as FileTableByTime, already have a retranslate() that reloads their own tooltips from LanguageTable::text, but they have no way to reach into the bar. That is why the paging controls stay English after a language switch.

I'll replace the English strings with language table numbers. The texts sit at 206 to 209 for the four steps and 210 for the page box, held as named constants next to the other ones in this file. stepButton will take the text number instead of a string. One option is to make it look the text up right away. But that only repeats the current one-shot problem, so the bar has to keep each button together with its text number. I'll store a QList of button and number pairs and add a public retranslate() that walks the list, sets each tooltip from LanguageTable::text and copies the tooltip into the accessible name. It then does the same for pageBox_. Keeping the pair list beats holding four separate button members, because the layout code keeps building the buttons in one uniform call, and adding a button later needs no change to retranslate().

The constructor calls retranslate() after the buttons are built, so the first names come from the language table too, and the tooltip and accessible name always match. pageBox_ has to exist before retranslate() runs. It is created first in the constructor, so the order works. The pair list needs QList and QPair in the header. The private stepButton signature changes there too.

Outside this file, the owning tables have to forward the call. FileTableByTime::retranslate should call pageBar_->retranslate(), and while I'm there its header tick box still uses a hard-coded "Select all". That one should move to language text 211 so the whole table follows the language. FileTableByTag probably needs the same forwarding, which I still need to check. Whatever triggers retranslate on a language change should then reach the bar through the table.

A test should build both tables, find the step buttons by LanguageTable::text(206..209), and check that each button's tooltip equals its accessible name. It should check the page box name and tooltip against text 210 and the header box against 211. It should then load KOR.xml, confirm the expected texts differ from English, call retranslate() on both tables, and check that everything now matches the Korean texts, including the name QAccessible reports. A scope guard should reload ENU.xml afterwards so other tests still see English.